Computing the Italian IBAN check remainder still pays for two modulo-97 divisions on every call, and the composing side does the same. Where GCC emits a real division, each one costs some twenty cycles. This is a hot path, so it should be faster, with exactly the same remainders and check digits as today.

After the loop, ItalianCheckRemainder takes Number % 97, scales it by 10^6, adds the two country letters and "00", and takes % 97 again. Both are true divisions by 97 in wide arithmetic. The shared header is getting Mod97Of, a multiply-and-shift remainder for inputs below 2^31, checked for every such X. I'll use it for both steps instead of hoping the compiler picks a reciprocal. I'll narrow Number to 32 bits first, which means I still need to confirm that Number after the loop stays below 2^31 for every input.

The second argument is under 97×10^6 plus the letters' part, well inside the limit, so 32 bits do. ComposeItalianIban gets the same treatment. Splitting its check digits uses a multiply-based tens. A test should compare both paths against plain % 97 across sample IBANs, including remainders 0, 1 and 96.